Management messages that only announce or schedule an action are executed at once. "Will close at 2650", "Close if price reaches 2650", "Close at TP3", "Close later" and "We will close this trade" all close the whole position immediately. A command that waits for a price, a level or a time, or a close that is only announced or considered, should be rejected with a reason ("command waits for a condition (...)" or "intention, not an order (...)"). Closes that happened or are ordered now ("Close now", "I'll close now", "Close at market") must still go through, and a condition should hold back only the part of the message it governs.

Today `CommandContext` only looks for negations. Its constructor scans for `RE_NEGATION` cues, extends each with `RE_GOVERNED` to find how far it reaches, and `reading()` returns `kNegated` when a cue governs the command. It also returns `kNegated` when `RE_NOT_REACHED` denies a reached level ("TP1 not hit yet"). Anything else gets an empty reading, which means "do it now". Nothing in the text knows about "if", "once", "until", "at 2650" or "will". So a conditional or announced close reads exactly like "Close now", and that is the bug.

I want three new readings. The first is an explicit condition: a condition word whose following words name a price, a level or a time. The second is a close that waits by itself: a close verb, up to four filler words, then "at/above/@" and a number or TP, or a time word like "later" or "in 10 minutes". The third is an intention, a plan ("will", "going to", "'ll") or a possibility ("may", "thinking of"). A plain list of trigger words would be too blunt. "Close if you want" and "If you have one entry close it now" contain "if" but wait for nothing, so a condition must count only when `RE_WAIT_MENTION` finds a digit or a level, price or time word in its scope. That scope runs to the end of its clause or to the next condition word.

Scope is the hard part. "Close half now, if it breaks 2660 close the rest" must still close half. So I split the text into sentences and clauses. Sentences end at newline, `.`, `!`, `?` and `;`. Clauses also end at commas, colons, parentheses, pipes and the words AND, BUT, THEN, OR, SO. A condition then holds back its own clause and whatever its sentence says after it, which handles "If price reaches 2650, close" as well. Decimal points and commas between digits must not split anything, or "2650.5" and "2,650" would break the clause apart. `clause_at` is a binary search over the ordered clauses. I make a const version and derive the mutable one from it.

Moves get special treatment. "I will move my SL to 4717" is how providers order a move, so after the explicit-condition check a `kMove` returns the plain reading. Waiting closes and intentions then apply only to closes. "Move SL to 4300 if price breaks 4350" is still rejected through its condition. An intention is overridden when its clause also says "now", "immediately", "ASAP" or "right away", so "I'll close now" and "We will close all trades now" stay closes. That holds only for firm plans. "May close now" stays an intention, which is why each governed cue records `firm` as "group 2 did not match". "Close now at 2650" is not caught by the waiting pattern, because NOW is not a filler word. "Close at market" and "Close it at the entry point" need a number or target after "at", so they are not caught either.

The waiting pattern needs symbol words as filler ("close 50% of gold above 2660"). So I use `symbol_word_piece()` from the symbols header in place of the plain regex include. I also reuse the negation scan as `find_governed`, shared with intentions. Elsewhere, the header needs the `Clause` and `Sentence` structs, the new members and methods, and the `firm` field on `Governed`. `CommandMood` probably needs `kConditional` and `kIntended`. The code that turns a mood into a rejection line, with the wording the tests expect, still needs a look.

Tests should pin down every shape. They need conditions before and after the verb, TP and time waits, the decimal price "2650.5", plans and possibilities, and "now" overriding firm plans. They also need conditions that name nothing, a condition confined to a later clause, and "TP1 hit, hold the rest until TP2" still yielding the TP close.